Queries that return large result sets are slower than they should be, and much slower on some virtual machines. Each new result set allocates fresh memory for its cell text and cell offsets, so every page is faulted in again even though the previous result set used the same amount and just gave it back. On some VMs those page faults cost more than the database read itself. Repeated large queries should reuse memory that is already mapped. Memory use must stay bounded, small results must not pay for this, and the process-wide memory must be freed when the library unloads.

TRawBuffer is the growable plain-value array behind result sets. It holds cell bytes and cell end offsets. Today the destructor and Release hand the block straight to std::free. Grow picks 256 elements or double the capacity, or `needed` if that is larger, and calls Resize, which reallocs. The allocator returns a large freed block to the system, so the next result set of 100 000 rows gets fresh pages and pays a fault per 4 KiB page as it writes them. That fault cost is what I want to remove, not the copying.

I could tune the allocator's trim and mmap thresholds, but that depends on the platform and affects the whole host process. Pre-faulting only moves the cost somewhere else. I could also keep the memory inside each TRawBuffer, but result sets are short-lived objects, so the memory has to outlive them. That leaves a small process-wide store of spare blocks, TSpareBlocks, reached through a function-local static. It keeps only blocks of at least kSmallest (256 KiB) and no more than kMostKept (64 MiB) in total. Anything below the size limit, or anything that would push the total over the cap, is freed as before. Several result sets may be filled or released on different threads, so a mutex guards the list. The list stays short, and a linear scan for the largest block is cheap next to the faults it saves. The destructor frees whatever is still held.

Release now gives the block to the store as capacity_ * sizeof(T) bytes. The destructor calls Release, so both paths go through it. Every block comes from realloc, or from a block adopted out of the store, so free and realloc stay valid on it either way.

The subtle part is when to take a block. If a small buffer took the 64 MiB block and then shrank to fit, Resize(size_) would realloc it down and the large block would be gone. So Grow only tries the store once the wanted size in bytes reaches kSmallest. AdoptSpare takes the largest block. If that block cannot hold the elements already written, it goes back to the store and the buffer reallocs as usual. Otherwise AdoptSpare copies size_ elements, frees the old data and sets the capacity from the block's size. If the adopted block is still smaller than `wanted`, Grow falls through to Resize. That reallocs the adopted block, which is fine and probably keeps its already-touched pages. When the buffer is empty, data_ is null, the copy is skipped, and free(nullptr) is harmless.

Edge cases: a buffer released during static destruction, after the store's destructor has run, would use a destroyed object. I still need to check that no TRawBuffer lives in static storage. Sizes that are not a multiple of sizeof(T) are rounded down by the division, which is correct. The capacity a caller sees can now be larger than it asked for, and that is allowed.

Tests should pin down these behaviours. A released buffer of 256 KiB or more is handed to the next buffer that grows past the threshold, and its contents survive the adoption. Buffers below the size limit are never kept, and small growth never takes a block. The total kept never exceeds 64 MiB. A spare block too small for the data already written goes back unused. Shrinking to zero releases the buffer, and shrinking to a non-zero size still resizes.